Rows in the current-account movements that carry no currency are ignored by account totals. These are rows written by the posting engine and by earlier releases, and they should count as the practice's own money (YTL). Because they are skipped, examination debits never show up in an account's debit or balance. Null-currency rows should also not register as a separate currency when counting currencies. Totals must reflect them.

Right now ToplamlariHesapla narrows the filter with a plain equality on parabirimi. SQL equality never matches NULL, so any row without a currency drops out of the sum, even when the requested currency is YTL. ParaBirimiSayisi selects distinct parabirimi, and NULL probably comes back as its own distinct row. An account with YTL rows and blank rows then looks like it has two currencies. The root cause is that the engine posting examination debits, and older data, leave the column empty. I could backfill the column or change the writer, but old databases would still hold nulls. Treating NULL as YTL at read time with coalesce covers both cases and needs no migration. Both queries have to change together, or the totals and the currency count would disagree.

The test should write one row, force parabirimi to null through a direct update, and then add an explicit YTL row with an alacak of 30. Totals for YTL on P1 should show a borc of 100,00 and a balance of 70,00, which proves the null row is summed alongside the YTL one. ParaBirimiSayisi for the same filter should return 1. Other places that filter on parabirimi probably need a look for the same null issue.